The price per kWh field in the history window misreads prices in some locales. In a German locale, typing or pasting "0.31" takes the point as a thousands separator, so the price can end up as 31 instead of 0.31. In a US locale, "0,31" has the same problem with the comma. People copy prices from bills and websites in either style, and a price per kWh never needs thousands. The field should accept a point or a comma as the decimal separator in any locale, and save the right value straight away.

Right now txtPrice is a plain QDoubleSpinBox, and it parses text with the widget's locale. When a separator is the locale's group separator, it is treated as grouping rather than as a decimal mark. So "0.31" in de_DE, or "0,31" in en_US, is read as a much larger number, and that number is what ends up in Settings. The cause is the locale's group separator. The spin box itself works as designed.

I want a small QDoubleSpinBox subclass, used only for txtPrice. It overrides validate, fixup and valueFromText so that every point or comma in the number is mapped to the locale's decimal point before the base class sees it. textFromValue stays as it is, so the displayed text keeps the locale's own format. The existing German expectations, such as "1500,1234 €", rely on that. Giving the spin box a C locale would have broken that display, and a separate validator would still leave valueFromText reading the text the old way. The mapping skips the prefix and the suffix, so a currency suffix keeps its own characters. It also leaves specialValueText alone. Dropping grouping input costs nothing, because a price has no thousands. "1.234" should mean 1.234 in every locale.

The test should paste into the line edit under both de_DE and en_US and check Settings().pricePerKwh() at once. It should cover a point, a comma, surrounding blanks and three decimals. The blanks case probably depends on the base validator's trimming, so the test pins that down. The larger history window test currently checks pricePerKwh after setValue(1500.1234). I drop that check there, because saving the price now has its own test.